There is no way to take a copy of the measurement archive while the programs are running. Simply copying the database file is unreliable: with write-ahead logging, recently saved runs may still sit in the side log file, so a copied file can silently miss them. Users need a menu command in the base program, and a service command-line tool (tk710-db backup / check), that write a complete single-file copy, including every saved run, into a new file and never overwrite an existing one. They also need a way to check a database file and be told what is wrong with it.

Today the shared database is opened in WAL mode with cascades on, and Database::close just closes the connection and removes it. Nothing folds the write-ahead log back into the main file. While the controller program works, its committed runs can live only in the "-wal" file until SQLite checkpoints. Anyone who copies the .db file by hand, even after the programs close, can lose runs. There is also no tool to tell whether an archive file is sound.

I want a small shared helper, DatabaseBackup, with two entry points. The first is backup(source, target), which returns an empty string on success or a user-readable failure message. The second is check(path, &problems), which returns false when the file is not usable at all and fills in a list of named problems. The base program's expert window gets an ABackup action under the "Даные" menu, after a separator. It suggests a dated name, appends ".db" if the user left it off, and reports success or failure through m_prompts. The connection's databaseName is a "file:" URI, so I turn it back into a local path with QUrl before passing it on. A separate tk710-db executable exposes the same two operations, and its exit code is what scripts rely on.

For the copy itself I will not do a byte copy of the main file, because that is exactly the failure being fixed. The copy has to go through SQLite, so that pages still in the log are read as part of a consistent snapshot, and the result must be one self-contained file with no "-wal" beside it. Going through SQLite also lets it run while the other program holds a read open. A forced checkpoint from the backup path would fight an open reader, which is the argument against relying on it here. Independently, I make Database::close run PRAGMA wal_checkpoint(TRUNCATE) when the connection is open, so a file copied after a normal shutdown is complete too.

Refusing to overwrite is deliberate. An earlier backup is precious, so if the target exists, backup fails with a message starting "Файл уже существует" and leaves the existing file byte-for-byte untouched. The dialog comment says the same: the user picks another name. For check, a structurally intact file that has dangling references should still return true, with problems naming the table. The case to cover is a TPositionCH row whose run is gone, written with foreign keys off. A file that is not a database returns false with at least one problem, and the tool exits with 1.

The tests pin down these points. For backup, I open two connections, set wal_autocheckpoint to 0 on the controller, and insert three TMeasure rows. I then hold a read open on the other connection and confirm the "-wal" file exists. The backup must then return an empty string, produce no copy "-wal", and the copy must count 3 rows. A second backup to the same name must fail with the expected prefix and leave the bytes unchanged. Running tk710-db backup must exit 0 and also yield 3 rows. For check, a fresh database gives true with no problems. The orphan TPositionCH row gives exactly one problem that mentions that table. A 4096-byte junk file gives false with problems, and tk710-db check on it exits 1.

Still to look at are the fixtures: the test needs programPath and fileBytes, which probably need to exist or be added. The build must also produce tk710-db where programPath looks for it.